The control-band enable/disable worker assembles its reply tables by hand: the one-cell failure row and the list of bands that could not be switched. Other enable/disable replies probably need the same tables, so this logic should be shared. What each caller receives through EnableDisableDone must stay exactly as it is today.

Today EnableDisableControlBandWorker::ProcessReply creates a table up front. On a failed reply it appends a single row holding the message text, or an empty string when the message is not a string, and emits false. On success it walks info only if info is an array. It skips each record whose "Status" equals true. For every other record it reads "ControlBandID" as text, or as a number formatted with FloatingPointShortest, and adds a line to one row, then emits true. The failure half already matches the shared failureTable, so I call that. I move the success half into a shared helper that takes the id key and the noun, and I pass "Control band".

The numeric-id reading is specific to this server reply, so I keep it as an explicit flag that this call sets, rather than making it the default for other record types. The helper inserts the space after the noun itself, so the text comes out the same as the current literal. Edge cases must keep their current behaviour. A non-array info still yields a table with no rows. An id that is neither a string nor a number still gives empty id text. A test should compare the emitted tables with today's output for a failure, for mixed string and numeric ids, and for a non-array info.